The home screen title "Time for a clean-up" is a translated string in a fixed-width box. In longer languages the text can overflow or get clipped. The title should always fit its area, so the screen stays readable in every locale.

HomeViewController builds the title as a DVTShadowLabel from tr("Time for a clean-up"), gives it the "title" role and a fixed geometry of 19, 6, 370, 40 inside titleBox_. The font comes only from the role styling. Nothing checks whether the translated text fits those 370 pixels, so a long translation spills past the label edge or is cut off. Widening the box is not a real option, because the surrounding layout is positioned by hand with fixed pixel geometry. Per-locale font overrides would also be brittle.

I'd rather have a reusable helper that shrinks the label's font until its text fits the label width. I'll call it right after setGeometry, since it needs the final width, and the helper header has to be included. It should leave short text alone and keep the shrinking to a sensible minimum. A test should pin down that an overlong string ends up no wider than the label, and that the English title keeps its original size.